Image operations (cine and flicker playback, and the screen and window read and write ops) reject an element of a list of images and only take plain image variables. Text ops given a string list return nothing instead of the list's next name. Both should work, so scripts can hold frames and names in lists.

Today imgarg refuses any operand with K_LIST set. It takes width, height and type from the operand itself and the byte limit from rtleft. cinestep and setupcine read frames through elmptr and rtleft. That fails for a list element, whose size and bits sit in the element's header in front of the data. I want one helper that returns a frame's pixels, width, height, type and available bytes for both plain variables and list-of-image elements. imgarg, the cine code and rd_err's region check can then share it rather than each repeating the elmptr path. For a list element I read the header words before the data and accept only 8, 16, 24 or 32 bits. I take the available bytes as the smaller of the data size and the block less LST_HDR. setupcine counts the frames held as the list's slots from the current offset. rtincr has to step a list by one element within rtlstn.

For names, optext currently returns 0 whenever OF_LIST is set. I plan a second helper that reads the string at the list offset. Under OF_LIST it advances the offset unless flags has bit 8, and at the end it wraps to 0 with bit 32, else it stops past the end. It returns plain string text too, which replaces the local opstr. Tests should cover a list frame with bad bits, a frame larger than its block, and name wrap versus no wrap.